The main-window tests load the shipped Hosts.cfg, and that file names the real online services. Any lookup, picture fetch or menu command a test triggers can therefore reach the real network. The tests should run offline and give the same result every time, without touching outside hosts.

The TestMainWindow fixture builds the main window against a temporary home folder. The window reads Hosts.cfg at start-up and keeps the hosts in hosts(). The shipped file lists the real services, so any request the window starts during a test goes out to the internet. The new menus object makes this more likely, because its picture and site commands probably fetch or open URLs. Its own seams cover documents, dialogs and printing, but not network requests. I could rewrite Hosts.cfg in every test, but that duplicates setup and misses any host that is hard-coded elsewhere.

Instead, I set an application-wide HTTP proxy pointing at 127.0.0.1 on port 1 once, in initTestCase. Every QNetworkAccessManager request then fails quickly with a connection error and never leaves the machine. This relies on the requests honouring the application proxy, which probably still needs a look. Tests that expect a lookup failure should then see the error path and never a hang.